The skelvor-export and skelvor-import command-line tools print non-ASCII text garbled on consoles that do not use UTF-8 by default, such as a Windows console. This affects help output and any names or paths with accents. Both tools should show such text correctly, including the output of --help and --version.

Right now main in skelvor-export calls skelvor::tuneHeap and then builds the QCoreApplication straight away. Nothing sets the console code page, so UTF-8 bytes from Qt's messages and from our own output are read by the terminal in its legacy code page and come out as mojibake. I put the console setup in one small RAII type, skelvor::Utf8Console, in its own header. Both tools can share it, and it can restore the previous console state when it is destroyed. I construct it before QCoreApplication so everything from QCommandLineParser's start-up is already covered.

The edge case is that QCommandLineParser handles --help and --version by calling exit(). That skips the destructors of local objects in main. To make the destructor still run at exit, I make the object a function-local static. skelvor-import needs the same line. A test should run both tools with --help and --version and check that the console's original code page comes back afterwards.